The disc check code in the preparation layer is driven through entry points that take the whole application object, so that layer depends on everything the app holds: screens, settings, refusals, the file dialog. Other preparation tasks have the same problem. The preparation code should own only its own state and work, and the app-wide glue (refusing a start while something else runs, moving screens, clearing old status text, opening the chooser) should sit in the app layer. Every behaviour users see must stay exactly as it is, and the existing disc check tests must still pass against the new entry points.

Today the test fixture drives the check through static functions on `DiscCheck` that take the `App`: `start`, `poll`, `choose` and `cancel`. The frame loop, the welcome screen, the disc section, the disc list dialog, the task table tests, the self-test and a command-line checker all call some of the same four. So the type that runs the kit's check process is also the one that reads `app->layout.pythonExe`, sets the screen, clears `build.statusText`, consults the task table and fills `chooseError`. That is why `prepare/disc_check.h` is tied to `app/app.h`. The build, game, update and enhance runners probably have the same shape, and they move in the same pass.

I plan to put the App-aware pieces into free functions in the app layer, `startDiscCheck`, `pollDiscCheck`, `chooseDisc` and `takeChosenDisc`, declared in `app/disc_actions.h`. Stopping a running check only touches the check's own process and flags, so it becomes a method, `app.discCheck.cancel()`, and needs no App at all. I could keep thin static wrappers on `DiscCheck` that forward to the new functions, but then the preparation header would still pull in the App and nothing would really improve. Giving `cancel` an App-taking free form would be misleading too: `endSession` and the Cancel button only need the check itself. `DiscCheck::timeLimitSeconds` stays a static on the class. It is a property of the check, and the silent-kit test still sets it there.

In this test file the work is mostly renaming. I include `app/disc_actions.h`, switch `pollToEnd` and the chooser-error wait to `pollDiscCheck`, switch every start to `startDiscCheck` and the no-dialog test to `chooseDisc`, and make the silent-kit cancel call `app->discCheck.cancel()`. `takeDialogAnswer` keeps its current form. Elsewhere, the frame loop's `advanceTasks` and `endSession`, the task table tests, both screens with the "Select your disc image…" button, the disc list's browse path, the self-test step and the checker loop all need the same substitutions. While I'm in those includes, clock and build info move under `platform/`.

None of the edge cases should change, and the tests already pin them down. A new start empties `discVerdict`, `discDetail` and `chooseError` before anything runs. A disc chosen while a check is running is ignored, so `checkedImage` stays the Europe image. A kit whose Python cannot be found fails at once and does not leave `discChecking` set. It gives the French sentence "Le disque n'a pas pu être vérifié." with a non-empty detail, and a later poll must not overwrite that. A cancel ends the whole process tree without a verdict. A kit that never answers is ended at the time limit with its sentence. A file dropped on the missing-files screen must still be refused without starting anything. That refusal now goes through `takeChosenDisc`, so I have to check that the task-table refusal logic moved with it and was not left behind in the preparation layer.

One subtle point is ordering in `advanceTasks`. The disc check poll must stay first and the other steps must keep their order, because the comment promises a fixed sequence. I also need to confirm that `pollDiscCheck` still polls the pending dialog answer as well as the child process, since the no-dialog test waits on `chooseError` through that poll alone.

For tests, the current assertions are the contract: identical expectations, reached through the new names. I will also check that the preparation header builds without the App include. That is the point of the change, and any leftover dependency would show up there first.